While a lock is engaged, the keyboard and mouse hooks can vanish without any sign. Windows drops low-level hooks that once ran too slowly, and may drop them around sleep or a session switch. A hook that fails to install at lock time is simply never there. Putting a hook back also leaves a short moment with no hook at all. The accessibility shortcuts can still pop up over a locked screen. A lock has to keep holding the keyboard, the mouse and the cover for as long as it lasts, and correct itself when any of them slips.

Today EngageLock installs the keyboard hook once and stores the handle in KeyboardHook. If SetWindowsHookExA returns null, the lock goes on believing it is engaged while holding no keys. RequestUnlock then skips the exchange to the word filter, because it tests KeyboardHook. ReinstallLockHooks only rebuilds a keyboard hook whose handle is non-null, so a failed install is never retried. Even when a rebuild works, it removes the old hook before adding the new one, which leaves input unguarded in between. If the new install then fails, the lock has lost a hook that may have been working fine. Besides the video poll, the only periodic work is ReassertCover, and only with the touch shield, so nothing notices that Windows has quietly dropped a hook.

Whether the lock holds the keyboard should not depend on whether a handle exists. I'll keep a KeyboardHeld flag next to MouseHeld. It is set at engagement and cleared in ReleaseLock, and RequestUnlock and ReinstallLockHooks test the flag instead of the handle. The procedure is recorded in KeyboardHookProcedure before any install is tried, so a later retry knows what to put in. For that, the word filter is kept while the prompt is open.

Both installers become one ReplaceHook. It installs the fresh hook first, and only on success removes the old one and stores the new handle. On failure it keeps the old handle, because Windows does not say whether that hook still runs, and the watchdog will try again. ForgetHeldModifiers moves into ReplaceHook. It runs only for WH_KEYBOARD_LL and only when a new hook actually went in. Before, it also ran on a failed install, which was harmless but wrong. All installs go through an InstallHook function pointer, set by constant initialisation to a wrapper around SetWindowsHookExA, so tests can make an installation fail.

For the watchdog I'll reuse LockTimerId rather than add a timer. The countdown stages are over by the time EngageLock runs, and ReleaseLock already kills that id. The timer now runs whenever DecideLockEngagement sets the new guard field: a keyboard procedure, a held mouse, or the shield. A video count alone has nothing to keep. GuardLock reinstalls the held hooks and then calls ReassertCover on every tick, shield or not. I need to check that ReassertCover copes when no cover windows exist.

The mouse hook now lets a button through only on the tray icon or on our own windows. Asking the shell where the icon is means a round trip to the taskbar, which is too slow inside a low-level hook. So the controller copies Tray.GetIconRect into TrayIconRect at engagement and on each watchdog tick. An empty rect is used when the shell cannot say, and the hook then lets buttons through. Engagement with a keyboard procedure also calls SuspendAccessibilityShortcuts. ReleaseLock calls RestoreAccessibilityShortcuts unconditionally, so the restore must be harmless when nothing was suspended, for example after a mouse-only lock. That needs a look in the new module. The header comments for LockTimerId, ReinstallLockHooks and the new GuardLock need to match the new behaviour.

Tests should swap InstallHook for one that fails. With that in place, engagement must still mark the keyboard as held, and a later ReinstallLockHooks with a working installer must produce a handle with the same procedure. A failed replacement must leave the previous handle in KeyboardHook. RequestUnlock must switch to UnlockWordKeyFilterProc even when the first install failed. DecideLockEngagement must give guard as false for a video-only lock and true otherwise. After ReleaseLock, neither hook is held and KeyboardHookProcedureInUse returns none.